Three memory benchmarks each carry their own private code for reading /proc: finding a process and its descendants, reading one kB figure from a status or smaps_rollup file, and reading the process name. The copies have already drifted. This benchmark finds parent pids by parsing the stat line, while the other two read PPid from status. A fix in one copy does not reach the others. I want one shared set of these helpers in the test support code, used by all three benchmarks, with the same printed figures as before.

Right now this launch benchmark defines six helpers in its anonymous namespace. ParentMap scans /proc and, for each numeric entry, reads the stat line, skips past the last ')' and takes the state and the ppid. ProcKb reads a "Key: N kB" line. RssKb and PssKb wrap it for VmRSS in status and Pss in smaps_rollup. Tree walks the parent map breadth-first from the root, and Comm reads the comm file. LaunchOnce sleeps 500 ms after launch and then sums resident and proportional size over the tree. It also writes one detail line per process. The other two benchmarks carry near copies. Both build the parent map from PPid in status through their own ProcKb. The dive benchmark also sums Private_Clean and Private_Dirty from smaps_rollup to get a private figure.

The real cost is that there are three versions of "which processes belong to this program", and they can disagree. With the PPid approach, a process that exits between readdir and the read gets parent 0, because ProcKb returns 0 when the file is gone. This file's stat parser skips such a process instead. Either way the dead pid never lands under the root, but the behaviour is different for no good reason. Searching for the last ')' is also the careful way to read stat, because a comm can contain spaces or parentheses. So I want a single header under tests/support, named proc_memory.h, with everything in vorta_test: ProcessTree, ResidentKb, ProportionalKb, PrivateKb and ProcessName. The private figure goes in as a named function so the dive benchmark no longer builds the smaps_rollup path and adds the two lines itself.

I could instead keep this file's ParentMap as the one to share and have the others call it. But each file would still own its kB readers and name reader, and those are the lines that were copied. A small support header sits next to app_process.h and automation_client.h, which two of the benchmarks already include. In this file the loop then reads as two calls per process, and the detail text keeps exactly the same shape: name, pid, resident MB and proportional MB, with the division by 1024 done here as before. Once nothing else uses them, dirent.h, fstream, map and sstream can go.

I still need to check that each benchmark keeps working in its own setting. The UI-engine benchmark measures its own pid through getpid and used int pids, so it moves to pid_t. The dive benchmark keeps its own FootprintKb, and I still need to confirm it does not depend on anything I am removing. Its fstream include stays for that reason. Missing files must keep giving 0 rather than failing, because the tree is read while web processes may be starting or exiting. The root must always be the first entry, even if /proc cannot be opened.

A test of the shared code should fork a child, or a child and a grandchild, and check that ProcessTree on the current pid returns the root first and then both descendants. It should check that ProcessName of self matches the comm file, and that ResidentKb and ProportionalKb of self are positive. It should also check that a pid that does not exist gives 0 for every figure.